Several page source files, this draw-page one included, each keep file-local helpers in an anonymous namespace under generic names: reply and event tables, colour constants, a player accessor, a label setter. When these files are compiled together in one translation unit, as a combined or unity-style build does, those names collide and the build fails with redefinition errors. The helpers are meant to stay private to each file, and the pages should behave exactly as before. The files need to compile cleanly both on their own and merged, with no change in what any page does.

In this file the anonymous namespace holds the reply list with CFairPage4::kDrawReply, an event list with NOTIFY_PROPS_CHANGED, the colours kWhite, kGreen, kRed and kCyan, the strings kFreeText and kZeroTime, a player() accessor that returns the player data centre, drawLimit(), and setLabel(), which writes text into a CCLabelTTF only when the pointer is non-null. onEnter and onExit register and withdraw the two tables. The label setter feeds the coupon count, prices, buy count and the free-time countdown. kWhite colours the toast messages, and kGreen colours the "获得 1个奖券" line in the draw result.

The trouble is that an anonymous namespace gives a name internal linkage per translation unit, not per source file. When sources are concatenated, every file's anonymous namespace merges into one. The other page files use the same short names: kReplies appears in the refinement popup, the backpack page and the search-friend page, kEvents in the first two, kWhite and kGreen turn up repeatedly, and equipStore() and similar helpers exist in more than one file. So the merged unit sees the same constant defined twice and fails to compile. Nothing is wrong at runtime. This is purely a naming clash.

I could wrap each file's helpers in a named namespace, or turn them into static members of their classes. A named namespace would still need every use qualified or a using-directive, and a using-directive in a merged unit brings the ambiguity right back. Static members would leak private details into the headers. The least invasive fix is to give each clashing helper a prefix from its owning class. kReplies becomes kFairPage4Replies, kEvents becomes kFairPage4Events, kWhite and kGreen become kFairPage4White and kFairPage4Green, player() becomes fairPage4Player(), and setLabel() becomes fairPage4SetLabel(). The other files follow the same pattern with their own class names, for example kBackpackPageReplies, backpackPageEquipStore() and kSearchFriendWhite.

I am only renaming the names that are involved in a clash as I see them. kRed, kCyan, kFreeText, kZeroTime and drawLimit keep their names here. kRed also appears unprefixed in the backpack page, so I still need to check how the sources get grouped to be sure those names never meet. The values stay exactly as they were, and the renamed setter keeps its null check, so a missing label is still skipped. Every call site has to follow the rename: the register and withdraw calls, the label updates in _showCouponsOwned, _showPrizeInfor, _showFreeState and _freeTimeSchedule, the vipLevel and golden lookups, and the toasts and the result line. Missing even one would either fail to compile or, worse, bind to another file's same-named helper in the merged unit.

The other page files change in the same way at the same time: the refinement popup, the backpack page and the search-friend page. Each one prefixes its tables and colours, and in some cases its accessors, using its own class name. Long lines that the rename pushes over the width get wrapped, with no change in logic.

The real test is that the build succeeds both per file and merged, with no redefinition errors. After that, behaviour should be checked as unchanged. Entering and leaving the draw page should still subscribe and unsubscribe the draw reply and the props-changed event. The labels should show the same formatted text. The toasts for hitting the purchase limit, running short of diamonds or running short of coupons should still appear in white. The coupon-gain line should still be green.